ServiceCopy and ProductionCommit are each constructed with the same six references to the open production: the application, the user's email and device code, the production record, and its working and committed XML paths. Both classes repeat the same member declarations and constructor comments for them, and the store passes that long list twice. This duplication makes both constructors hard to read and easy to wire up in the wrong order. Any change to what "the open production" consists of has to be made in several places. I want one description of the open production that both parts share.

Today ServiceCopy holds six reference members: app, userEmail, deviceCode, production, productionXmlPath and committedXmlPath. ProductionCommit holds the same six. Both read them at each call. The store builds each object from the same currentProduction, productionXmlPath and committedXmlPath, and a comment notes that userEmail and deviceCode must outlive the object. Because the parameters are same-typed Strings in a row, swapping two of them at a call site would still compile, so the risk is more than cosmetic.

I'll bundle these six into one view that the store owns as a member, built once right after notifications. ServiceCopy and ProductionCommit will take it by const reference. I'll have them inherit from it privately and copy-construct the base from the passed view. That way the existing method bodies keep using app, production, productionXmlPath and so on by the same names, and nothing inside them has to change. The alternative is to keep a reference to the view and prefix every use. That means touching every method for no real gain, and it adds a lifetime dependency on the view object itself. Copying the view is fine because its contents are still references to the store's own fields. The "read at each call" behaviour survives: a newly opened production or changed path is still seen.

The store's member order matters. openProduction must be declared before serviceCopy and commit, which it is. ProductionEditing and Notifications keep their own parameters for now. A test should check that after the store switches to a different production, both ServiceCopy and ProductionCommit act on the new record and its paths, not on a stale copy.